The bulk-only reply fuzz harness spends much of each run in plain per-byte loops: filling the data the fake disk returns, filling the data the host sends, and checking that the guard bytes past the output room stay untouched. Under coverage instrumentation every iteration of these loops is counted and slowed, so execution throughput drops and large transfers are expensive. I want the harness to do the same work and catch the same faults (bytes written beyond the room, data sent that does not match) much faster, so fuzzing covers more inputs in the same time.

Today queueBuiltReply queues r.dataBytes of room on the bus and then writes each byte as r.fill + i * 7. runCommand builds dataOut for host-to-device commands by resizing and writing i * 13 + 5 one byte at a time. After the transport call it walks output from 0 (to-device) or room (from-device) up to room + GUARD, comparing each byte with GUARD_BYTE. None of these loops is interesting to the fuzzer, yet the coverage instrumentation adds cost to every iteration, and the sizes can reach MSLIBUSB_READ_MAX and beyond.

The fix is to stop producing and checking bytes one at a time and use bulk memory operations that the instrumentation does not look inside. I plan one lazily built static table whose byte at index i is i * 7, sized MSLIBUSB_READ_MAX + 2 * 4096 + 256. A reply becomes a memcpy from offset r.fill, and the host data becomes an assign from offset 5. That changes the actual byte values: reply data becomes (fill + i) * 7 rather than fill + i * 7, and host data becomes (5 + i) * 7 rather than i * 13 + 5. The harness only needs recognisable, offset-dependent data, so a single shared table is simpler than keeping two formulas with two tables. The guard check becomes one memcmp against a static buffer of GUARD_BYTE values sized MSLIBUSB_READ_MAX + 4096 + GUARD.

The bounds need care. r.fill plus r.dataBytes must stay inside the table, and room + GUARD must stay inside the untouched buffer. I need to confirm that whatever caps dataBytes and room in the rest of the harness keeps them within those sizes, and that fill is bounded by 256. If those caps are looser, I have to grow the tables. A zero-length reply should skip the memcpy. When dataBytes is zero the destination pointer is computed at the end of the queue, and the memcpy would be handed a pointer that may be null on an empty vector. The existing check that bus.written matches dataOut still works unchanged because both sides now come from the same table.

To verify, I run the harness over its existing corpus and make sure it still aborts when a transport writes past its room or sends mismatched data. I also check that the largest allowed transfer and fill offset stay inside the table under a sanitizer, and compare executions per second before and after.